ServiceWorld test fixtures carry their own hand-written cleanup. A custom destructor tears down the recorder, service and bus in order, then deletes the temporary directory by raw bytes, because the store writes files named by Latin-1 ids that QDir cannot handle. The protocol tests already have a scratch directory that does this. ServiceWorld should share that behaviour instead of keeping its own copy, so the two fixtures cannot drift apart.

Right now ServiceWorld holds a QTemporaryDir, and its destructor resets m_recorder, m_service and m_bus before calling std::filesystem::remove_all on the encoded path. QTemporaryDir's own cleanup goes through Qt and would leave non-UTF-8 names behind. ScratchDir already makes a directory with mkdtemp and removes it by its bytes. I'll move it so both fixtures can use it, and give it a prefix argument defaulting to "qfm-protocol" so the service fixture gets its own "qfm-service" name. If I declare m_dir before m_bus, m_service and m_recorder, the reverse-order member destruction ends everything that uses the directory before it goes. So the destructor can go entirely, and the member needs a comment saying its position matters.

ScratchDir's path is a std::string, so directory() has to turn it into a QString with QFile::decodeName. The constructor and startService should then call directory() rather than touch m_dir.path(). The header swaps QTemporaryDir for QFile. Some other file probably relied on QDir coming in through the old include and now needs its own. A test should check that a store holding a Latin-1-named file leaves no directory behind after the world ends.